When Open MPI 4.1's launcher prints "ORTE_ERROR_LOG: Data unpack" because a process's message got lost, the tool does not recognise that line as a known MPI error. It should treat it as a known error so users get the same clear diagnosis they get for other launcher failures.

The kMessages table pairs a text fragment with a kind, and the first entry whose text matches a line wins. It already classifies several Open MPI failures as kKnownError, among them the slot shortage and PRTE's lost daemon. It has nothing for 4.1's "ORTE_ERROR_LOG: Data unpack" line, so that line goes unclassified. I add one kKnownError entry with that fragment and raise the array size from 21 to 22. The explicit std::array size needs the bump, or the initializer will not compile.

I put the entry last. Since the first match counts, it should not change the meaning of any line that an earlier entry already catches. I keep the fragment short so it still matches whatever comes around it on the line, but long enough that it only fires on this error. A test should feed a line containing that fragment and expect kKnownError. It should also check that an existing message, such as the root refusal, is still classified as before.